Every cross-window hook lives in one flat window-slot structure, and its "windows of the other folders" section has become a grab bag. Nothing says which folder provides a given hook, and a provider has no clean way to withdraw all of its hooks when it goes away. I want the hooks organised by the folder that provides them, so ownership is obvious and a provider's hooks empty together when it leaves. Menu enabling and command behaviour must stay exactly as they are. The database-menu tests should keep checking the same things against the reorganised hooks.

Today `TWindowSlots` is one flat struct of `std::function` members. The main window's own hooks sit next to a block labelled "Windows of the other folders" that holds `ShowRecipeText`, `ShowShoppingList`, `OpenMealPlan`, `ShowFoodTable`, `ShowDietCalendar`, `SaveDietCalendar` and more. `TRecMainForm::UpdateDatabaseActions` enables each database command by testing whether the matching slot is filled. The database-menu tests drive those commands by assigning lambdas straight onto `WindowSlots().OpenMealPlan`, `WindowSlots().RunRecipeFilterDialog`, `slots.EditPersons` and so on.

The trouble is the flat layout, not any single command. Nothing ties a slot to its provider. A window library that fills `OpenMealPlan`, `FillMealPlan` and `UpdateMealPlanCaption` has to remember to clear each one by hand when it goes, and a missed one leaves a command enabled with nothing behind it.

I considered keeping the struct flat and only improving the comments or prefixing names. That documents ownership but gives a provider nothing to hold. Grouping by provider does: `TWindowSlots` becomes a set of per-folder structs, with the main window's hooks in their own struct. Each provider then fills its group through a scope that empties that group when the provider goes. Member names inside each group stay as they are, so every caller changes only by one path step, not in meaning.

The assignment I am working from is this. `RunRecipeFilterDialog` goes under `Recipes`. `OpenMealPlan`, `FillMealPlan`, `UpdateMealPlanCaption`, `ShowShoppingList`, `NewMealPlan` and `NewShoppingList` go under `Plans`. `EditUserFields`, `EditOrigins`, `EditRecipeGroups` and `ShowFoodTable` go under `Foods`. `ShowDietCalendar`, `NewDietCalendar`, `OpenDietCalendar` and `EditPersons` go under `Diet`. The main window's `FocusRecipe`, `CurrentGroup`, `ShowSettingsDialog` and `SetMainViewButton` go under `Main`. `ImportFromExchangeFolder` now sits with the main window's hooks rather than in the start block, next to `SetMainViewButton`. One detail needs care: the enable conditions are conjunctions across groups, such as the plan generator needing both `Recipes.RunRecipeFilterDialog` and `Plans.OpenMealPlan`. Moving a slot must not change which side of such a test it lands on.

Beyond the header, every reader and writer of these slots has to follow. That includes the main form's enabling and its new-document handlers, the `RecordCalledSlots` test helper, and each window library's setup. I still need to check how the test fixture clears slots between tests. If it resets `WindowSlots()` wholesale, the nested groups are covered. If it clears named members, the reset has to reach into each group.

In this test file the change is mechanical. The proposal test, the menu-plan generator test, the user-field dialog test, the unreadable plan or list test and `CommandsWaitForTheirWindows` all set the same hooks under their new group. Every assertion stays: the proposal mode and first day, the open/fill/caption call order, the layout handed to and returned from `EditUserFields`, and which commands wait for their windows. These tests should continue to show that regrouping changes no observable behaviour. A separate test of the scope emptying a group on exit would be worth adding alongside.